The lookup tool test checks that a word which is no lemma and no form of the text is refused, but it uses "logos" as that word. Lookup may come to find "logos", and then the test breaks for the wrong reason. The refusal check should use a word that can never match.

The test runs the tool with "λόγος logos". It expects exit code 1, the lexical form line for λόγος, and the message "logos is neither a lemma nor a form of the text". So it relies on "logos" never being found. That is fragile. "logos" is a plain Latin spelling of the very lemma the test looks up. If lookup starts to match such input, the test fails even though the tool behaves well. Lookup could start to do that through normalisation of what is typed, or through some looser matching. I have not checked whether such a change is coming, so this is a guess.

I keep the test's intent and swap the unknown word for "qqq". It is not Greek, not a transliteration and not anything the text could hold. The rest of that case stays the same: exit code 1, the λόγος lexical form still in the output along with the refusal, and the message now naming "qqq". I leave the usage checks (empty input and "--all λόγος" giving exit code 2) as they are. What the test should pin down is that known words are still reported and a true non-word still gives exit code 1 with its message.